The COMM Tests dialog currently opens as an empty window with only its title, so none of the radio link tests can be run from it. It needs to offer the full set of test actions: uploading the two test frequency lists, setting active and standby frequencies through the SL30, SL40 and Halvar protocols, flipping active and standby, and stepping volume and squelch up and down. The sentences must be framed and checksummed exactly as the radio expects. Rapid or repeated clicks must not interleave commands on the link, and an error should be reported rather than left to escape.

Right now TForm10's constructor only sets the object name and the window title. The dialog has no buttons and no handlers, and nothing in it talks to program_.link. The form itself has to supply the layout and the behaviour: thirteen buttons, eight in a left column and five in a right one, each wired to its own handler.

Two kinds of action are involved. Buttons 7 through 13 map directly onto link calls that should already exist: SetActiveFrequency, SetStandbyFrequency, SwapFrequencies, and the volume and squelch steps. Buttons 1 through 6 send raw SL30/SL40 sentences, so the dialog needs a small way to build them. Each sentence is a prefix and body, optionally followed by a two-character frequency encoding, then a checksum and CR LF. The frequency takes two characters. The first is the MHz value minus 48. The second is 48 plus the sub-MHz kHz divided by 25. The checksum is an 8-bit sum of every character after the sentence prefix. It is emitted as two nibbles, each offset by 0x30, so a nibble above 9 gives a character after '9' rather than a hex letter. I want the frequency encoder and the checksum as free functions so they can be tested without a dialog.

To build the sentences I plan a fixed-capacity buffer with chained start, add, addFrequency and finish calls. Building std::string at each call site would also work. But a fixed buffer keeps the send path allocation-free and gives SendRaw a plain byte pointer and a length, which it takes as a uint16. Writes past the capacity are dropped silently rather than overrunning. For the thirteen handlers I will keep a Button1Click to Button13Click naming and dispatch them through a table of member pointers indexed by button number. That lets every click go through one path.

That single path matters for re-entrancy. A handler like Button2Click sends twenty-one sentences and then shows a "Done" message. If a second click lands while that runs, for example from a nested event loop in the message box, the sentences would interleave on the link. So clicks go through the OneCommandAtATime gate. It queues a request while a run is in progress and drains the queue in order. If a run ends in an exception, it reopens and discards whatever is still pending. The slot is also wrapped in GuardedSlot, so a failure is reported through the error reporting code instead of unwinding into Qt. The "Done" notice goes through program_.showMessage when that is set and falls back to PlainMessage otherwise. That gives tests a way to avoid a modal box.

Edge cases. The frequencies used are all multiples of 25 kHz, so the division is exact. The list-upload index character in Button2Click is 0x30 plus i modulo 16 over twenty entries, so I should confirm what the radio expects for entries 10 and up. The table dispatch ignores any index outside 0 to 12.

Tests should pin down the following:
- FrequencyChars output for a known value such as 124800, checking both characters.
- That SentenceChecksum skips the prefix, and the exact bytes finish appends, including the CR LF.
- That overfilling the buffer stops at capacity.
- That each button sends the expected byte sequence through a fake link.
- That clicks arriving during a run are queued and executed afterwards, not nested.